The tests that hash a large BLAKE3 file, or a BLAKE2 tree file, with idle threads require exactly one helper to have been lent. When a helper is recalled and then lent again, the count goes above one and the tests fail even though the digest is correct. The tests should check that the work was shared, not an exact lending count.

Today both tests check the digest, the size and the bytes of the current file. They then assert that `host.Workers.HelpersLent()` equals 1. That assumes the file is shared with an idle thread exactly once. The lending is probably driven by thread scheduling: an idle helper can be recalled and lent again partway through the file, and then the counter reads more than one. These cases are legitimate and still give the one-thread digest, so an exact count makes the tests timing-dependent. The property that matters is that the file was shared at all and that the digest matches the single-threaded one.

I'm changing both assertions to `EXPECT_GE(..., 1)`. I'm not trying to make the scheduling deterministic, because the tests exist to exercise real sharing. I'll add a short comment on the BLAKE3 case explaining the looser check. The BLAKE2 tree test runs the same assertion inside a loop over cases, so it gets the same change. A lower bound of 1 still catches the failure where no helper is ever lent, and the digest checks still pin down correctness.